The program only builds for 32-bit Windows; it should also build and run as a 64-bit program. While the port is under way, the draw file should hold just the current second's draw and the line that shows it, not the seed-driven helpers.

Besides the pick itself, this file carries two seed helpers. DrawCandidates seeds a Generator and fills kCandidateCount candidates with Next(generator) % kHighestNumber + 1. DrawFromSeed chains that into PickFromCandidates. Neither is part of what the file is for: filling DrawResult for the current second and writing ResultLine. So I take both out, keep PickFromCandidates and DrawNumbers as they are, and add a one-line comment at the top that says what the file does. The 64-bit work itself happens elsewhere: the MENUITEMINFOA size check has to allow 80 bytes, and the DefWindowProcA import symbol is named differently on 64-bit.

Before deleting, I still need to find every caller of DrawCandidates and DrawFromSeed, probably tests or tools that replay a seed. Any declarations in draw.h have to go or move with them, so nothing ends up declared but undefined. If those callers still need the seeded path, it belongs next to them or beside the generator rather than here. A test should check that DrawNumbers still fills DrawResult as before, and that both the 32-bit and the 64-bit builds link.